When work finishes in a window opened from the main window, such as a password change or an export, the main window's status line does not say so. After an export the app tries to open the workbook. On a desktop with no program for workbooks, the user gets no sign of where the file went. When an automatic export fails, for example because the target drive is not mounted, nothing in the main window says so. The status line should report finished work. After an export it should name the file and, when clicked, open the file's folder. A failed automatic export should show as a warning until an export succeeds.

Today `CVarnickDlg` builds an `AutoExporter` and runs its check on a timer and once at startup. A failed run is never shown anywhere in the window. `updateWarnings` lists a replaced database and a pending-write problem, but nothing about exports. `setStatusText` only stores the text and repaints `messageRect()`. The export path in `ExportTask::conclude` tries to open the written file and returns. If nothing on the desktop opens workbooks, the user never learns where the file went.

Finished work is reported in other windows, not here. The password dialog and `ExportTask` hold the `DataContext` and see the main window only as a plain parent widget. So the main window hooks a callback on `m_data.onDone` in its constructor, and `DataContext::reportDone` probably calls it. The hook forwards to a new `showDone(text, folder)`. I clear the hook in the destructor so that a late report cannot reach a window that is gone. Next to that report, `conclude` now passes in the data. It reports the native path of the file with its folder and then calls a separate `open`. That way the status line is set before the opener runs, whether or not opening works.

The folder offer has to end when the status line moves on. So `setStatusText` clears `m_statusFolder`, and `showDone` sets the folder only after calling it. In `mousePressEvent`, a left click inside `messageRect()` while a folder is stored opens that folder through `ExportTask::open`. It returns before the title-bar move logic runs, so a click on the status line never starts a window drag. With no folder stored, the press falls through as before.

For the automatic export I connect `AutoExporter::problemChanged` to `updateWarnings`. When `problem()` is non-empty, I add a warning built from message 890. It shows the native-separator path and the reason. `updateWarnings` already returns early when the list is unchanged, so repeated signals cost nothing. Once the exporter clears its problem after a success, the warning drops out. I still need to look at how the exporter clears the problem on that success.

Tests should pin down the following. A password change puts its text on the status line with no folder. An export with a fake opener names the file, stores its absolute folder, and a click at `messageRect().center()` opens exactly that folder. A later `setStatusText` empties the folder. A failed automatic export to an unmounted drive shows the warning, and the warning stays until a later run succeeds.